The import and export sources in the transfer code break the formatting rules the rest of the project follows. Some lines run past the column limit, some trailing comments line up differently from their neighbours, a one-line enum stands out, and includes are out of order. This makes diffs noisy and reviews harder. Reformat these files to the project's style, with no change in behaviour.

The import header declares `ImportTarget`, a one-line `ImportOutcome` enum, `importExternalFile` with a parameter list that runs long, and `OfficeReplacement`, whose trailing comments do not share a column with the `modified` member. The companion sources have long query strings, long message-building expressions and long function signatures, and `ExportDocuments` includes `MyFun.h` before `FileDialogs.h`. The problem is only layout. These files probably predate the formatter settings, or were never run through them. I'll format the whole set with the same tool rather than fixing lines by hand, so that the result is reproducible. That means the enum goes one enumerator per line, long declarations wrap before the column limit, trailing comments align across consecutive commented lines, and includes are sorted.

The edge cases are the wrapped string literals. Where the `update` statement splits inside a `QStringLiteral`, the two adjacent literals still have to join into exactly the same SQL text, including the space after the comma. The Chinese messages and file-filter strings must keep every character. Enumerator order and default arguments such as `documentId = nullptr` must stay as they are. No code changes meaning, so existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.